Every CLI test file defines its own copy of the run-result struct and of a helper that writes a config file and calls cli_main with "--config". These copies have already drifted apart: some prepend the option lazily, some build it in SetUp, and the names differ. The participant-list tests should use one shared CLI test fixture, so that calls pass only the subcommand and its options.

Right now this participant test fixture derives from DbTest. It defines a file-local struct Lauf holding rc, out and err, plus a free function cli that captures output streams around cli_main. In SetUp it stores the result of schreibeIni() in m_ini, and liste() prepends "--config" and m_ini to the "participant list" arguments. The streichung, losen, listen and klassen test files each carry nearly the same code, so the obvious move is one base class in support/clitest.h that all of them use. I alias Lauf to obi::test::CliLauf so the test bodies stay as they are. The fixture then derives from CliTest, and liste() only builds "participant list" plus the options.

I have to keep the existing guard: after CliTest::SetUp, the fixture returns early if the test is skipped or has a fatal failure, and only then loads the test data. I also need to check that CliTest::cli supplies the config itself. Some of the old copies wrote the ini file lazily, so if the shared helper does the same, that works here too. The existing ListeMitAuswahl cases should pass unchanged, which shows the refactor keeps behaviour.